The beam benchmark generator writes only one kind of model: joint 1 fixed, every other joint propped, and optionally load cases and combinations. The input format can now take springs, hinges (member end releases) and settlements. Nothing produces a large model that uses them, so the new reading and assembly paths cannot be timed or stress-tested at scale. I want the generator to have an option that writes an N-span beam leaning on springs and hinges: joint 1 held vertically with a rotational spring, every other joint on a vertical spring, and a hinge at end j of every third span.

Today the generator writes N+1 joints and N+1 support records: "1, 1, 1, fixed end" for joint 1, then one prop per joint after it. It writes the single material and the member loads, then "0" joint loads, then the CASES and COMBINATIONS block when --cases is given. The reader now accepts SPRINGS and RELEASES blocks after the joint loads. ApplySupportBlocks then turns a spring into a kSpring component and rejects a spring on a fixed component. So the props and the fixed rotation cannot stay when springs are added on those same components.

I am adding a --supports flag, exclusive with --cases, like the existing single fourth argument. With it, the supports section drops to one record, "1, 1, 0, pinned end". That frees joint 1's rotation for the spring without tripping the fixed-component fault. Joint 1's vertical restraint stays, so the beam is not free to drift vertically. Then the generator writes SPRINGS with N+1 records. Joint 1 gets "1, 0, 1E5" (rotational only, kv 0 meaning none). Every other joint gets kv 1E5 and kr 0. Next comes RELEASES with N/3 records, one per member 3, 6, 9… at end j. Integer division gives exactly the count of multiples of 3 up to N. For N below 3 the count is 0 and no records follow; I should check that the reader accepts an empty block.

Hinges at every third span plus the vertical springs should keep the model stable, because every joint has vertical support and joint 1 has rotational restraint. I still need to confirm the solver doesn't see a mechanism when hinges meet at a spring-supported joint. A hinge sits at end j only, never at a shared joint twice, so no member end is released twice. Tests should run the generated file for small N (1, 2, 3, 6) and a large N. They should check that there is no fault and that reactions balance the applied load. The usage text and header comment need to mention the new flag.